The run menu offers no way to run only the test the caret is in. For a test file such as a pytest script, the whole file has to run even when only one test matters. I want a Run-menu item on Ctrl+F9 that runs just that test. Its caption should name the test.

The command table in this file maps each menu item to its parent menu, caption and shortcut. Under Execute1 it has the script-run, run-with-arguments, browser, clipboard and DOS entries, and nothing aimed at a single test. Ctrl+F8 is already taken by the DOS-window entry. Ctrl+F9 looks free, and it pairs with F9 and Shift+F9 for running, so I put the new MMExecTestAtCaret row just after those two. For the caption I use the default constant from exec/TestRun.h and do not write out a literal string. The main window rewrites the text on Execute1's aboutToShow to name the test, so the default caption should live next to that caption logic.

Other files need work too. RegisterCommands needs a handler that calls exec_->RunTestCommand with the caret's test. RefreshView should enable the item only when RunnerOf finds a runner for the current language. The window test should check the Ctrl+F9 shortcut, the enabled state for a pytest language, and the caption as the caret moves between test_join and TestPairs::test_pair. That test also clears PATH while the window is built, so installed tools do not affect it.